Several source files, including the page-setup test data, no longer match the project's formatting style. Long stream chains and calls run past the column limit, and some include lists are out of order. The sources should be brought back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TestPageSetup::paper_data, the "shift past any paper" row is written with the continuation lines aligned under the first operator<<. Because the row name is long, the alignment pushes the expected QSize expression and the trailing true onto separate, awkward lines. Other rows such as "shift past the edge" fit the aligned layout. This row does not, and the formatter probably wants it broken right after newRow("...") with the values on indented continuation lines. I only rewrap it. The same values stay in the same order: 12000.0, 9000.0, 2, "1e300", "-1e300", QSize(9000, 400 + 2 * 245760 + 12000), true.

The same reformatting applies elsewhere. In DateTool::dateToYears a wrapped yearCount call now fits on one line and gets joined. Templates::writePage and ReportMaker::writeAndShow have lines that run too long. The PrintPlan initializer list needs repacking, and the widget includes need sorting. No test should change in meaning. The existing data-driven page-setup test should pass with identical rows.